The first demo level's Tiled map has been redrawn. It is now 24 × 14 cells, with an L-shaped path and an empty corner where the hole is. The pixel test for the level's terrain and walls still describes the old 30 × 14 layout: the camera on the west half, a wall block around cell 10, 10, and the hole in the map's last row. Its cells and edges no longer land where it expects. The test should check the same things as before, using places that exist in the new map, so that the demo level's rendering stays covered.

The test builds Level001 from the compiled map and draws it from a camera target of 288, 0, 224. It collects the wall cells into a set and asserts a few of them as a sanity check. It then projects world points to pixels and checks five things. A ground cell must look green. A hole cell must show the black clear colour. Four wall tops must show the mask's tile. Four edges must be either seamless or outlined. Two wall faces must show the stone of the face rows, shaded differently. Every one of those points is chosen by cell coordinates from the old map, so after the redraw they hit the wrong cells. The sanity assertion on isWall(10, 10) and its neighbours is the first assertion that rests on the old cells.

The assertions themselves are sound. The mask rule, the tile layout, the darkness thresholds and the face-row colour means do not depend on which map is loaded. So I keep all of that logic and only move the sample points. I could instead derive the points from the walls set at run time, for example by searching for any horizontal seam. That would hide layout changes, though, and make failures harder to read. Fixed cells with a guarding assertion are clearer, and the guard will catch the next redraw.

The map is now 24 × 14, so I move the camera target to x = 352, about the middle, where the path turns beside the hole. The new guard checks that the far wall of the path (row 6) meets the wall beside the turn (column 17): 16, 6, then 17, 6, then 17, 7 are walls, and 10, 5 is not. Rows flip between map and level, since map row r is level row 13 − r. I will keep that in mind and state it in the comments. The ground sample moves to map cell 5, 10, on the path, which is level row 3. The hole now covers the map's top-left corner, cells 0–16 of rows 0–6. I sample its cell 5 at level row 10.

For the wall tops I want varied masks. 17, 6 is a corner joint. 10, 6 lies on the row-6 run. 17, 10 is on the turn's wall. 23, 3 is on the outer wall. The loop still asserts each one is a wall before computing its mask, so a wrong pick fails loudly. For the edges, the seam along x sits at x = 17·32 between 16, 6 and 17, 6. The seam along z sits at z = 7·32 between 17, 6 and 17, 7. An outlined back edge sits on the +x side of the turn's wall at x = 18·32, row 9. The outer wall's +z back edge sits at z = 14·32, column 20.

For the faces I use the −z face of the far wall at 10, 6, sampled at z = 6·32, and the −x face of the turn's wall at 17, 10, sampled at x = 17·32. That −x face looks over the hole, so nothing stands in front of it. Both are sampled a quarter up at height 16, with the same expected wall texture means as before.

The file's header comment should mention the empty corner beside the L-shaped path. Nothing else in this test changes. The test should still pin down open holes, seamless joins along both axes, outlines only on a run's ends and back edges, and the two face shades, now checked against the redrawn map.